The main window class is a thin wrapper around the update engine. It forwards dozens of calls: DeviceVersion, StopFlag, TransferState, the info blocks, image selection, packet frames and the end-of-update hooks. That makes the window the hub every flow has to pass through. The text table also sits under app/ even though it is a resource.

The update logic should be owned by a per-controller session that the window only uses as a client. The window should stop re-exporting engine state. The text table should move to res/. The CLI, the fuzzer and the tests must keep working against the new arrangement.

Right now CUpdateDlg implements IUpdateWindow and holds m_engine. It exposes that engine through one-line forwarders: DeviceVersion() loads State().deviceVersion, and MainInfoBlock()/AtInfoBlock() return Info()'s blocks. StopUpdate and ReportUpdateFailure/Success are overrides called on the worker.

This CLI file calls dlg.DeviceVersion() in FlashOne to decide whether the current version is known. It uses dlg.AtInfoBlock() to parse the ATmcu version, and GatherReport copies both info blocks. Once the dialog becomes an IUpdateUser/IUpdateObserver client of a session, those forwarders disappear. Every caller then has to reach through Session(): Session().State().deviceVersion.load() and Session().Info().MainInfoBlock()/AtInfoBlock().

I could keep a few convenience accessors on the dialog for the CLI. But that would just recreate the facade I'm removing and blur whose state it is. Going through Session() makes it plain that the version and info blocks belong to the session.

The semantics stay identical. The known-version check still treats kDeviceVersionUnknown as unknown, and kDeviceVersionNoFirmware as unknown outside boot mode. The erased ATmcu value 0xFFFFFFFF still maps to 0. The blocks are still boot::kInfoBlockSize bytes.

The include of text_table.h moves from app/ to res/ here, in the fuzzer and in the tests. Other users of that header probably need a look too. The tests should pin down that the session state matches what the window shows: the stop flag, transfer state, version and title flag. They should also pin down that reporting success or failure through the session still drives the window's messages and button.